AppIcons is a namespace of free functions today, so anyone can reopen it and add to it. The program's pictures should sit behind a closed, non-instantiable grouping whose three entry points, window, tray and styleWithDeferredPictures, are called exactly as they are now.

At present the implementation file wraps everything in namespace AppIcons, including the anonymous namespace with the Folder constant, the rendered helper and the DeferredPicturesStyle proxy. window(), tray() and styleWithDeferredPictures() are plain free functions in that namespace. The header is turning AppIcons into a class with a deleted default constructor and three static members. A class cannot be reopened the way a namespace can, so the definitions cannot stay inside an enclosing "namespace AppIcons" block. They have to be written as qualified out-of-class definitions, AppIcons::window and the others, at file scope.

That moves the anonymous namespace to the global level, where its helpers are still local to this file. AppIcons::window and AppIcons::tray call rendered unqualified, and ordinary lookup still finds it there, so I expect no change in behaviour. The bodies stay as they are. Call sites written as AppIcons::window() keep compiling unchanged. Any place that uses "using namespace AppIcons" or reopens the namespace would break, so that still needs a check across the project. A build confirms the qualified definitions match the static declarations. A small check that tray() and window() still return non-null icons pins the behaviour down.